Mesh relaying has no stated rule for traffic that comes from a router the map does not hold yet, such as a freshly linked peer or one whose entries have not been learnt here. Such messages should still reach readers, without circling or crossing a link twice, until the map catches up.

Today the header comment says the origin is told by the mark from gds_mark_relayed, and that an unmarked message from a peer entered there. It says nothing about an origin router that is missing from the map. In that case there is no tree to follow, and a writer's message is sent to a child only when a reader's origin router sits below it, so nothing routes it. I plan to root such traffic where it came in, or here, send it to the children of that tree, and let the mark name that root onward so later hops stay on one tree. That should keep the no-loop property. Also, when the topic or a reader's router is unknown, the message should go to every child rather than be held back.

This changes the meaning of the participant's relayed flag. Before, a copy relayed by another peer was taken over by its own router's announcement. Now a copy the tree did not name is let through only while the map cannot place its router, and it takes no participant over. gds_add_participant probably needs a look to match. Tests should link a new peer, publish before the map learns it, and check that each reader gets the message exactly once and that the hop bound is never what stops it.